The stress test BlocksRenderWhileStatesAreRestored can pass without testing anything. On a busy machine the render thread may start late, so all six state restores finish before any block is rendered. The test should guarantee that rendering really overlaps every restore.

Right now the test fires six calls to rack.setStateInformation back to back on the main thread. It then clears running, joins the renderer, and checks that blocks ended up above zero. Nothing ties the timing of the restores to the render thread. If that thread is slow to get going, the restores can all finish first and the loudBlocks check proves nothing. The blocks > 0 check can also be met by blocks rendered only after the last restore.

I want each restore to wait until the renderer has produced one more block than before. I also want one more block after the final restore. That spreads the restores across live rendering. A fixed sleep would still be flaky, so I'll spin on the blocks counter with a yield. The spin gets a 10-second deadline so a stuck renderer can't hang the suite. The waiting helper returns whether it reached its target. If it times out, I stop the loop early, still shut the thread down cleanly, and the test reports a failure through EXPECT_TRUE(rendered). The loudBlocks and getRackRows checks stay the same.